The classic LZH unpacker only hands back its result as a whole in-memory byte vector. The classic program writes each decoded byte to the output file as it is produced. Callers who want to reproduce that, or to send large output straight to a file without first holding all of it in memory, cannot do so today. We want a way to unpack a packed stream directly to an open C stdio file. It must give the same bytes as the existing vector-returning unpacker, and that unpacker must keep working as it does now.

Right now ClassicLzhUnpack reads the 4-byte little-endian text size from the start of the source and builds the position tables if d_len[0] is still zero. It then loops until count reaches textsize. Each literal byte, and each byte copied from text_buf for a match, is pushed onto a local vector, which is returned at the end. The output step appears in only two places, and both are the same push_back. A source shorter than 4 bytes gives an empty result.

I could write a second copy of the loop that calls putc, but then the two decoders could drift apart. Decoding into a vector and then writing it out would bring back the full buffering that the file form is meant to avoid. So I'll pull the loop into a template Decode in an anonymous namespace that takes a `put` callable. The vector overload will pass a lambda that pushes back. A new overload taking a std::FILE* will pass one that calls std::putc. The under-4-bytes case becomes a plain early return, so both forms write nothing. The header needs <cstdio> and a declaration of the new overload. I won't check putc errors, which matches how the classic program writes byte by byte.

A test should check that for a few packed inputs the FILE* form writes exactly the bytes the vector form returns. The inputs should include ones with long matches that wrap text_buf, an empty textsize, and a source shorter than 4 bytes.